The push run misbehaves in several edge cases. Clicking start again while a reply is awaited can leave two request chains running or skip the pause between batches. A quota refusal (400 or 401) that answers the previous list's request, arriving after the operator has switched lists, can end the new list or reset its progress. A connection closed with no status line can be resent silently, outside the run's own retry with its pause. Typing into the interface box over a picked entry can throw the run off that entry. Each case should leave exactly one orderly run.

The run sends a batch of ten URLs, waits for the reply, logs the outcome, and then waits the interval in jian before it sends the next batch. The existing tests cover a second start that is deferred until the reply is handled, and a switch of lists mid-request. They do not check what happens to timing or chaining when start fires twice. They also do not check a late error reply that belongs to the old list. The likely cause of all four problems is the same: a reply handler, or a second trigger, acts on whatever list and chain is current when it runs, not on the one that sent the request.

For the double start, I want a test that counts requests in flight and records when each one arrives. The server handler sleeps 200 ms, and with the timer scale at 0.1 the 1 s interval becomes 100 ms. If there is one chain, mostInFlight stays at 1 and every gap between arrivals is at least roughly 300 ms. I use 280 to leave some slack. The batches must also run 0-9, 10-19 and so on in order, with nothing repeated. Checking timing against a real clock is a little fragile, but a lower bound is the only way I see to prove the pause is kept rather than skipped.

For the quota refusal, I queue a delayed error with status 400 or 401 and pick list b while list a's request is still out. The log must end with the error code line followed by Failed. It must not contain a "list ended" message for b. jin must still read "0", and b must then run 0-9, 10-19 and 20-24 to Done. The request targets confirm that the second request went to site=b. Running the test with both statuses matters, because either code could take a different branch in the reply handling.

The closed-connection case needs a server that accepts a request, reads it whole (headers plus Content-Length), and then aborts. The shared LocalServer cannot do that, so I write a small QTcpServer-based helper that counts requests. The helper speaks only plain HTTP, so the test skips under TLS. The test expects exactly one request before the first Failed, a logged code of -1, and an active pauseTimer. The second attempt must come no sooner than the scaled 3000 ms pause plus the scaled 1000 ms interval, less a small tolerance. Probably the network layer's own retry on a closed connection needs to be turned off for this to hold. That still needs a look in the request code.

For typing over the picked interface, the editable combo box shows text while an item is still selected. Typing should log only the prompt to choose from the drop-down list. It should keep jin at 5, and starting should still use site=a from batch 5-14. This test needs a shown window and real key input, so I wait for the window to be exposed and give the line edit focus first.

Besides the tests, the header needs QTcpServer, QTcpSocket, QElapsedTimer and the std chrono, mutex, memory and thread headers. Each new test except the quota refusal, which runs to Done, stops with tingzhi and waits for idle, so no timers leak into the next test. The production fixes belong in the push run and form code, and they need checking against each of these tests.